When a model that is already in use is chosen again from the menu, its command should still ask its questions and take the answers. It should then leave the model's switches, start values and menu mark alone. Today whether the command re-runs, and what it does when it does, is decided inconsistently. Each model's row should decide this instead, so that re-choosing Van Holde–Weischet, the DLS Stokes radii model or the external loading cell model updates only their options.

At present RunModelCommand returns early when no file is being read, the key is the selected one and ModelAsksAgain(id) is false. That is a yes/no test. The commands then call ModelChosen(id) to decide whether to skip setting the model up. These are two separate views of "in use again", and neither says what the re-run is for. I want the model's row to say it, with a three-way answer from ModelInUseAgain(id). Nothing means return early. OptionsOnly means run the command but keep the model. The early-return test then compares against InUseAgain::Nothing. BeginModelEntry records OptionsOnlyFor when the command runs for the model already in use, not from a file, and the row says OptionsOnly. FinishModelEntry clears it.

The commands check ModelOptionsOnly instead of ModelChosen. CmExternalLoadingCellModel still stores the answer in volume before it returns, and Van Holde–Weischet still stores its flotation and resolution. A file read must never count as options-only. The test should re-dispatch Van Holde–Weischet while it is in use and check three things: the new direction and resolution are stored, fitTINoise stays as it was, and the selected key and menu check are unchanged.